When a sheet is exported to XLS with automatic column widths, each column grows to fit its longest text, up to 255 characters wide. A long caption or label then makes its column very wide, and the printed sheet spreads over several pages across. When the export specifies a printed page width and a number of repeated leading (row caption) columns, the columns should fit that page. The leading columns should take at most half of it. Texts that no longer fit should wrap, with their rows tall enough to show every line. The too-many-rows error should also print the row count with thousands separators.

Today UpdateColumnWidth measures a text in its cell's font, adds the width of an "I" and any indent, and converts the result to zero-widths. It widens the column in FWidths up to 255, and PatchColumnWidths writes those widths into the COLINFO records at the end of the sheet. Captions and data cells are written straight to the temporary stream the moment their style is known. So a cell's style, including whether it wraps, is fixed long before the final widths exist. Nothing ever narrows a column to a page. FillImplicitSheet also does not copy PrintWidth and RepeatedColumns from the exporter, so an implicit sheet would never see them.

I keep the single streaming pass and the patch-at-the-end pattern instead of buffering a whole sheet or reading the data twice. After the last data row, when PrintWidth is positive, FitColumnsToPage turns FWidths into pixels and lets ColumnBands narrow them, then converts back with at least one unit per column. PatchColumnWidths follows as before, then a new pass patches row heights. Because styles must be chosen while writing, WrapWhereNarrowed decides on the narrowest width a column may become: the repeated columns share half of the page, and the others get half when there are repeated ones and the whole page when there are none. I need to check that this lower bound matches what ColumnBands actually does. If a text's pixels exceed it and its style does not already wrap, I make a wrapping style with the same font, borders, fill, alignment and picture. Text that would wrap under the bound but ends up fitting only costs a wrapping style, and its row gets the height of one line.

Row heights need a ROW record that comes before the row's cells. So WriteCaptions and WriteDataRow first collect their cells, including text, style, type, numeric value and measured pixels, then write the ROW record if any cell wraps, then the cells. The ROW record carries the custom-height flag with the always-set bit (0x0140) and the default height for now. I remember its stream position. PatchRowHeights then writes the height at position plus 4 for the header plus 6 for row and column bounds. The height is the largest line count among the row's wrapping cells times a line height scaled by font size against 10, clamped to 1..8190 twentieths. WrappedLines breaks at blanks and breaks a word wider than the column at any letter. The usable width subtracts a small cell margin and the indent, and never drops below one zero-width.

Edge cases: number cells (those with a full value) never wrap. Nothing changes when AutoCalcColWidth is off or PrintWidth is not positive. The column index in wrapped cells is checked against FWidths. RepeatedColumns is clamped to the column count, and `least` divides by `lead` only when i < lead, so lead > 0 there. The last column in the ROW record is capped by kMaxCols. FWrappedRows is cleared per sheet. The date branch still formats small values with the column's Format, now fetched through the column by index, since the local reference belongs to the first loop.

Other changes: kMaxCols now comes from TTabExportXLS::kMaxColumns so callers splitting wide grids across sheets share the limit. The export form sets PrintWidth and RepeatedColumns. The row-limit error formats the count with "#,##0" to match the "65,536" in its text.

Tests should pin down several cases. A sheet with a long caption and a print width gets a wrapping style on that caption. It gets a ROW record before the caption cells, with a height above the default. Its columns do not exceed the page. The same sheet without a print width writes the same output as before. Long numbers stay unwrapped. Text wider than the column counts extra lines. The too-many-rows message shows the formatted count.